When a transfer with the sensor fails, the user sees only a generic failure: a timeout popup or nothing at all. It does not say whether nothing answered, the answer was short or too long, the echo did not match, or the frame was not fully sent. Each failed exchange should carry a short plain-language cause, so the status line and popup can tell the user what went wrong.

Today ExchangeOutcome holds a result code and an error text. In this file, WriteAndCheckEcho returns LinkError with "Frame not written" when link.bytesWritten differs from kFrameBytes, and SendFrame returns Nested with an empty text when WaitInProgress() is true. Neither says anything a user could act on. The outcome type is gaining a third member for a human-readable cause, so every brace-initialised outcome has to supply it. For the partial write I give the cause "the link took only part of the frame". For Nested I leave it empty, because a refused request sent nothing and the caller is expected to stay silent about it. The outcome passed on from CheckEcho already carries its own cause, set where the echo or reply is judged. I keep the existing error text as it is and put the cause in the new field, so code that reads the text does not change.

The SaveCalibData call only rewraps. Other constructors of ExchangeOutcome in the project probably need the same third argument and still need a look. A test should check that a short write produces LinkError with this cause, and that a nested call gives an empty cause.